The throughput benchmark sends save calls with no Idempotency-Key header, but the real client sends one with every save. The measured rate therefore skips the server's key handling and does not match real use. Saves in the benchmark should carry their own key, as the client's do. Each key has to be unique even when books are reused across runs, because the server keeps keys in the books for a day.

PerSecond starts 8 client threads. Each one builds its request text once and then calls test_support::Call in a loop until the time is up, spreading over the ports by client index. Today Call has no way to set an Idempotency-Key, so every save reaches the server without one. I am giving Post and Call an optional key that defaults to empty, so every other caller stays as it is. In the benchmark I key every path except "/GetOptions". That is the one non-save path here, and the client sends it without a key. Since the books are reused, a plain counter would collide with keys stored on an earlier run, and the server would probably treat those calls as replays. So I prefix each key with a run stamp taken from system_clock and shared by all threads. The counter is a shared atomic, which keeps keys distinct across the 8 threads.

To pass the key I also have to pass the source address. I give kDefaultSource, which leaves behaviour the same. Binding to it before connecting is now skipped, because on the loopback it adds nothing and gets slow when many closed connections are still waiting out their time. A check should confirm that saves still report isSuccess 1 with fresh keys, and that a second run against the same books does not drop to replayed or failed saves.